Fetching a long list of row keys from the Postgres store is slower than it needs to be. A keyset query such as the stock-card list ordered by name, over a hundred thousand rows, has every id sent as text and then turned into a general row of variants before the caller copies the numbers out. The callers only want the integer keys in order. We want such key lists to come back straight as 64-bit integers, with the same values as before for bigint, int and smallint columns, including negatives. SQLite and other stores should keep giving the same results.

Today every statement goes through PgConnection::send, which calls PQsendQueryParams or PQsendQueryPrepared with result format 0, so the server answers in text. collect then hands each result to rowsOf, which builds a QVariantList for every row. The rowids helper on the store side runs a query and walks it with next() and int64(0), pushing each value into a vector. For a list of ids that is a lot of text formatting on the server, plus parsing and variant building on the client, only to get numbers back.

My plan is to ask for binary results only for key lists. I will add a keys flag to send that sets the result format to 1 and is remembered on the pending statement, so collect knows which decoder to use. A small keysOf reads the first field of each row as a big-endian integer of whatever length the server sent, and sign-extends it when the length is under 8 and the top bit is set. That covers int8, int4 and int2 without looking up the column type. A null field has length zero and reads as 0, and a result with no fields gives no keys. Keys go into a new keys vector on PgRows, and execKeys returns that vector. The flag has to be stored after pending may be reset to its default for unnamed statements, so it is not lost.

I am not switching every query to binary. rowsOf decodes text for all the types the forms use, and writing binary decoders for all of them is much more work than this case needs. The flag reuses the existing pipeline and prepared-statement path, so a prepared statement can be sent as binary or as text, since the result format is chosen per execution.

Above the connection, StoreConnection gets a virtual queryKeys. Its default runs query and collects int64(0), which keeps SQLite as it is. PgStore overrides it to call execKeys on the numbered SQL. rowids then just calls queryKeys, and the keyset benchmark switches to execKeys. One open question is a non-integer first column, such as text or a float sent as binary, which would decode into nonsense. The doc comment limits this call to key lists, and callers need a look to confirm they only select integer ids.

The tests should cover a bigint value above the 32-bit range together with a negative and a small positive value, a run of int values going from negative to positive, and a smallint -1 and 0. Together these check the byte assembly, the sign extension for each width, and that rows keep their order.